The load-case report tests do not check the plot-file records that a case writes against the plot-file checker. Case 1's plot output should be checked as if it followed the records a run writes before its load cases. That way malformed or out-of-order plot records show up in the report tests and are not missed.

At present Report_Case only captures the writer's channels for whatever case number it is given. Nothing checks the plot text. I am making Report_Case put Plot_Prefix in front of the plot output of case 1 and send the result through Check_Plot_File, expecting no problems. Only case 1 can be checked this way. The prefix stands for what a run writes before its first load case. A later case on its own would follow the prefix directly and probably look out of sequence to the checker, since the earlier cases' records (and the Line 11 after each solved case) would be missing. Plot_Prefix is defined after Report_Case, so it needs a forward declaration. The helper header also needs gtest and the plot-file parser header.

The fixed-head test in this file currently uses case 2. Because of that it never reaches the new check. Switching it to case 1, and reading g_CaseResults.HeadMoment[1] instead of [2], brings its plot output under the checker. Its existing deflection and moment assertions stay as they are. The new expectation is that the checker reports no problems.